Shell completion for the build and find-layout commands offers nothing useful for --source, --font-file, --charset or --set. The command tables list these options by name only, so the shell does not know their words (ttf or font16s, the charsets, the text sets) or which file extensions a font file takes. Completion should offer the same words and file kinds these options actually accept. It should also stay in step with parsing, so that adding a charset or set later cannot leave completion offering one list while the parser checks another.

Today readGlyphSource and readCharacters check their options against inline lists passed to a.choice. --source takes "ttf" or "font16s", --charset takes gb2312, gb2312-hanzi, gbk, jisx0208, ksx1001 or all, and --set takes gb2312, gbk, gbt12345, jisx0208, ksx1001 or unicode. The command tables only hold bare names like {"source"}, so the shell has nothing to offer. I could copy the lists into the tables, but then there would be two copies that can drift apart. Instead I give this file sourceSpec, fontFileSpec, charsetSpec and textSetSpec, which return OptionSpec entries holding the words, or for --font-file the extensions ttf, ttc, otf, otc, bdf, pcf and pcf.gz. The readers then pass the spec's own .words to a.choice, so one list serves both completion and checking. The build table calls these functions, the find-layout table calls sourceSpec, and the header declares them.

The --set list here includes "unicode". That differs from the set list namingOption reads, which has no unicode and gets its own namingSetSpec elsewhere, so the name textSetSpec should make clear this is the set build reads text in. The command tables are built at start-up in other files. The shared effect-word vectors elsewhere are being made function-local statics for the same reason: a static list defined in another file may not be built yet when a table is. The lists here live inside function bodies and so have no such order problem. The defaults stay the same: "ttf" for --source and "" for --charset and --set.

Tests should check that each spec's words match what the option accepts. For example, --charset all must still fail without --source font16s, and --set unicode must still parse. The build table should list these specs, and the font-file spec should include the two-part pcf.gz suffix.